In the tuning shop, a purchase writes the Profile to disk right away, inside the flow, in the same frame that the Accel passes the check. The save should happen in that same frame but after the flow's drawing, and be made by whoever runs the flow. The payment and the item must still land in the file together or not at all.

The header comment says a purchase checks and pays the shown price (and a coupon while one is in use) through CanPayShopPrice / PayShopPrice. It then applies the item, writes the car and the counter into the Profile, and saves once, all in the Accel frame that passed the check. The save is part of the flow. I want the flow to only ask for the save by setting a `saveDue` flag. The caller that runs the flow then makes the save in that same frame after the flow has drawn, through SaveTuningPurchase. That keeps disk work out of the flow's logic and lets one caller own persistence. Because the save still happens in the purchase frame, the all-or-nothing promise is kept. The short-of-DriPoints path stays as it is: the counter blinks not-enough, the centre notice shows, and nothing changes.

Each caller of the flow probably has to check `saveDue`, call SaveTuningPurchase, and clear the flag. I still need to find those callers. One edge case: if a caller forgets the check, the save is lost, so every call site needs it. A test should confirm three things. A purchase sets `saveDue` without writing to the file. The file has the payment and the item together after that frame. A failed check leaves `saveDue` unset.